Several source files in the collectors, such as the network, disk, DNS, thermal and metric-catalogue code, have lines much wider than the rest of the project. One-line function bodies and long conditionals run well past a comfortable width, which makes them hard to read in side-by-side diffs and review tools. The code should be brought in line with the project's line-width convention while keeping behaviour exactly as it is.

In the network collector, the over-long lines are a few compact statements. One is the single-line `toQString` helper. Another is the aggregate initialiser in `countersOf` that lists the six `NetDevLine` counters. There is also the loop that compares `addressedNames_` with `lines_[i].name`, and the `if` that sets `sample.primaryInterface` from `RouteTable::defaultRoute`. None of these is wrong. They are only wider than the limit the other files now follow. The same applies to one-liners in the disk, DNS, thermal and netlink code and to the metric unit and quality tables, so this is a project-wide formatting pass and not a fix to any one file.

I am treating it as a pure reflow. Function bodies go onto their own lines. Long initialiser lists wrap with aligned continuation. Loop and `if` bodies that used to share a line with their header move to the next line, still without braces, so control flow stays the same. I am not restructuring the logic, for example by pulling the interface comparison out into a helper. That would mix a behaviour-bearing edit into what should be a whitespace-only review. The main thing to check is that tokens and their order are unchanged, especially in `countersOf`, where the field order must match `InterfaceCounters`. No new test is needed. The existing collector tests should pass untouched, and an automated formatter check could guard against the width problem coming back.